The undo module deployment has to follow the install pass's new rule that writes are staged and published when the pass ends. Today it reads and writes the module directly, so it could see stale content or act on something it can't replace. It should refuse to replace a path that isn't an ordinary replaceable file, and report failures against the module path.

At present deployUndoModule reads the existing module with readWholeFile through run.installDir and writes it with writeWholeFile through run.fs and run.installDir. Both calls skip the run's staged change set. The file operations now take the RunContext so that a staged file is published before it is read. Any caller that still passes the directory bypasses this, so I switch both calls to take run. When a module already exists and differs, it is backed up and then replaced. Before that I want run.installDir.checkReplaceable on kModulePath to fail the run, because the path may be a link, a folder or something else we shouldn't back up and overwrite. I do this check first, not after the backup, so no backup is left behind for a file we then refuse to touch.

createBackup's return type changes alongside, so I wrap its error with fail(). makeFolders and the CR LF equality check stay as they are. The install pass now attributes errors to kModulePath via failAt. Tests should check three things. An existing module that is a link or folder stops the run, with no backup and no write. A differing regular file gets a backup and the new text. A module still staged from earlier is published before it is compared.